Images plotted on the chart are not loaded through the image viewer's file readers, and they ignore the viewer's invert and contrast settings. The chart's plotted pictures should load GIF, JPEG, FITS and similar files the way the viewer does, and look as it shows them. This should be set up once when the program starts.

The chart engine handles plotted images in chart/plotted_images.h. It should not depend on the info layer, where LoadDIBGIF, LoadDIBJPEG and LoadDIBFITS live together with the viewer's invert and contrast settings. So the dependency runs the other way. The info side gets a function that hands those loaders and settings to the chart engine, and the program calls it once at start-up in RunKelvaron. I put the call next to the other seam wiring, right after uiSeams.universalTime, so it runs before any window or chart can draw. Doing it in the program entry keeps the chart layer free of info headers.

Related pieces move as well. ReadBitmapPixels24 and WriteBitmapPixels24 go from image_operations into chart/bitmaps.h, so chart code can call them. A shared CreateBitmapFromRows also goes there, and the planet texture code uses it. Other start-up paths, such as the bench harness, probably need the same installation, so they still need a look. A test should check that plotted images come out blank or unloaded before installation and correct after it.